When pulsing is switched off, or a one-off "generate pulses" train ends, the power supply's output stays wherever the last pulse left it. That can be on while the front panel's output toggle says off, and it stays on until the link ends. The output should go back to the state the toggle holds. When the output check is on, the check should be applied as it is on a normal toggle.

Today OutputToggled does everything in one block. It reads StatusB into a local, sends the output check (LinkCommand 120) when turning on with OutputCheck set, and on refusal unchecks the toggle and sets a status text. Otherwise it sends command 109 while a sequence runs, or SendSetpoints(false) when none does. It then clears ProgramRunning when turning off and posts the manual-measure message when ManualMeasure is set. Nothing calls it after pulses, so a pulse that ends high leaves the unit on. The comm form's pulsingmiClick and GeneratePulsesMNClick need a hook, queued behind the pulse request, that re-sends the toggle's state. I'll split the sending part into SendOutputRequest(on), which returns false when the check was refused, and keep OutputToggled's other side effects in OutputToggled. A separate RestoreOutput then re-asserts the toggle without touching ProgramRunning or posting a measurement. It goes through OutputCheckAsked when turning on with the check on, so the hold applies as on a normal toggle.

Edge case: if the check is refused, the toggle is already forced off, but the unit may still be on from a pulse. So RestoreOutput then sends off explicitly. StatusB is now read directly inside the helper. Tests should cover two cases. First, pulsing off after a pulse turned the output on must end with the last output switch "0" and the sim's output off. Second, a pulse train with the toggle on must restore output 1, both with and without the output check.